The font parsers, parseKbf and readKbfFile, take the failure reason as an optional pointer that defaults to null. A caller can drop the reason without noticing. The texture list and raw image parsers are moving to a required reference for the reason. The font parsers should match them, so every caller must supply a string that receives the explanation.

At present parseKbf and readKbfFile accept a std::string* reason that defaults to nullptr in the header. Internally they pass it to parseFrom and setReason, which probably check it for null. Callers such as loadFont and the readAnyFormat/readAnyFile paths already pass the address of a string. The default still lets a call like readKbfFile(".", &font) compile with nowhere to report the failure. I'll make the public parameter a std::string& and drop the default. Inside, I'll forward &reason to the existing pointer-based parseFrom and setReason, which keeps this change to the entry points only. The KbfFont* out parameter stays a pointer.

The "cannot open the file" path also needs &reason. Every call site has to pass the string directly: loadFont, both format dispatchers, and the tests. The directory-refusal test has to declare a reason string. Tests should confirm that memory and file parsing still agree on malformed fonts and that "." is refused. Whether these tests should also require a non-empty reason on failure still needs a look.